When a `#declare` or `#local` takes its value from a macro call, the identifier is created in the wrong place. It lands in the called macro's own scope, which is still open once the value has been read. `#local X = M();` then defines X inside the macro's local scope instead of where the directive stands. The name is lost when the macro's scope goes away. It should be declared in the scope that encloses the directive.

At present DirectiveDeclare reads the right-hand side with ParseRValue and only then calls Assign. Assign works from the scope stack as it is at that moment. For `#local` it takes `scopes_.back()`. For `#declare` it searches from the top of `scopes_` downward for an existing name. When the value is a macro invocation, the macro's scope is probably still pushed after the value has been read, maybe because the closing `#end` is consumed later. In that case `back()` is the macro's scope, and the downward search can also find a same-named local of the macro. The fix is to record `scopes_.size()` before reading the value and pass that count to Assign. Assign then only considers the first `scopes` levels, with 0 meaning all, so existing callers keep their behaviour through a default argument. I clamp with `std::min` in case scopes were popped in the meantime. That needs `<algorithm>`.

I prefer this to popping the macro's scope early, because that could disturb other evaluation. Array element targets are resolved before the value is read, so they need no change. The header comment must describe the new parameter. Tests should cover `#local` and `#declare` from a macro returning a value, with and without a same-named local inside the macro. They should check that the name is visible after the directive.